When a USB device leaves the bus, the WinUSB layer still accepts new pipe transfers on its interface, so a program gets no clear signal that its device is gone. New transfers should fail at once with ERROR_DEVICE_NOT_CONNECTED, even ones issued while the cancelled transfers are still landing.

Today `startTransfer` checks its arguments and then queues the transfer, whether synchronous (on a record of ours) or asynchronous, and nothing asks whether the device is still there. `UsbInterface` keeps the world path and the `UsbDevice`, not the program's handle from `WinUsb_Initialize`. So after removal, a program that resubmits on completion, which is common, keeps feeding a dead device. The fix is to remember that `HANDLE` in `UsbInterface`; the program still owns it, and we must not close it. `startTransfer` then returns ERROR_DEVICE_NOT_CONNECTED when `deviceGone(usb->file())` says the handle is broken. I put the check after the buffer validation, so bad parameters still report ERROR_INVALID_PARAMETER. I put it before the synchronous/asynchronous split, so both paths are covered.

I key the check on the program's handle, not on `usbPresent(worldPath)`. That way it agrees with what the program sees elsewhere on that handle. The ordering in `holdUsb` then matters. It cancels the pending I/O, and I want it to disconnect the named pipe before calling `usbDeviceLeft`, so the handle is already broken when the cancelled transfers complete. A resubmit from a completion callback must meet the removed device and not slip through. A test should remove the device with transfers pending and have the completion handler resubmit. The resubmit must fail with ERROR_DEVICE_NOT_CONNECTED, and a later synchronous read or write must fail the same way.